Tests that need a row in a table today have to build it with raw SQL written for that schema. Now that text columns carry companion key columns, a hand-written INSERT easily leaves those keys out or wrong. Tests also have no simple way to make a write to a table fail, so error reporting for failed saves cannot be checked. The shared test environment should offer both: inserting rows the way the application does, and forcing writes to fail on demand.

The test support file sets up a test environment but gives tests nothing for creating rows. A hand-written INSERT skips whatever the application's data cursor does on save. The data tests now look up towns and place codes through "_K" key columns built with core::textKey, so a raw insert would probably leave those keys empty or inconsistent. So I'll insert through data::Cursor itself: addNew, setValue for each column, update, then return currentRowid. A missing table calls QTest::qFail naming the table, a failed update calls it with the cursor's lastError, and both return -1. I'll add a second overload that takes column and value lists for tests that read better that way; it zips them into a map, and values.value(i) gives a null variant when a value is missing.

For the write-failure tests, such as a password or web-address save that must report its error, I need the database to refuse writes to one table. A BEFORE trigger that raises ABORT with a chosen message does this without mocking the data layer. Its name is built from table and kind, so allowWrites can drop it with IF EXISTS, and calling allowWrites twice does no harm. The reason text goes into a quoted SQL literal, so callers must not put apostrophes in it. If the trigger cannot be created, the test fails at once rather than passing for the wrong reason. Both helpers need the cursor and database headers.